When the schema loader is given a database name containing capital letters, it does not treat it as the database's name as given. It probably ends up creating a lower-case database, and then every load fails. Mixed-case names should work like any other: the named database gets the full schema, and loading twice stays harmless.

The schema tests already run the init program against a fresh database and compare fingerprints. They also check that loading twice changes nothing. Every name they use is probably lower case, though. PostgreSQL folds unquoted identifiers to lower case. So if the init path creates or drops the database with the name spliced in unquoted, but connects with the name exactly as given, a name like "Qdt_Mixed_…" creates "qdt_mixed_…" and then the connection to the real name fails. That creation and connection path still needs a look. The fix belongs there: quote the identifier wherever it is used in SQL, rather than lower-casing the name, which would silently rename what the user asked for.

The test I want makes a name with capitals and a pid suffix, so parallel runs don't collide. A destructor-based dropper removes the database with a quoted "drop database if exists … with (force)", even when an assertion bails out. The test runs the init program, expects its schema fingerprint to equal the admin database's, then runs it a second time. That second run must also succeed, which covers the "already exists" path with a mixed-case name.